When a stored order is open for change at one workstation and another workstation maps it (or invoices it) meanwhile, saving the change still goes through. It overwrites the order as though it were still open, and the mapping is lost. The save should check the order's real stored status at the moment it writes. It should refuse with "Este pedido não está mais disponível para alteração." when the order was mapped, invoiced or excluded in the meantime. A user who may alter mapped orders should still be able to save over a mapping.

Today RecusaStatusGravacao asks whether the order is still available with one query: select pvcod from pv where pvsta in ('MP','EX','FT') and pvcod=:0, leaving out 'MP' when alteraMapeado is set. The check runs before the save's transaction and takes no lock. Between that read and the write in GravaPedido, another workstation can mark the order mapped, and the save writes over it. Simply repeating the same query inside the transaction with "for update" would not help. The filter on status means that an open row never matches, so it is never locked, and it stays free to be mapped right after the read.

So I am splitting the stored part out into RecusaPedidoIndisponivel. It selects pvsta for the order with "for update", which locks every row regardless of status, and only then looks at the status in code: EX, FT, or MP when the user may not alter mapped orders, means refusal. RecusaStatusGravacao delegates to it, which keeps the earlier behaviour. GravaPedido calls it right after TravaClientePedido, but only when the order is not new, and throws the message as an Exception so the transaction rolls back. To do this, GravacaoPedido has to carry `novo` and `alteraMapeado`. Whoever fills that struct for the screen probably has to set both, and I still need to check those callers. The header comments describe the lock being held until the caller's transaction ends.

The test uses DuasEstacoes. One side marks order 831 or 832 mapped with MarcaPedidoMapeado while the other saves a change to it. Without the privilege, the save has to wait for the mapping and then return the unavailable message, leaving pvsta at MP. With alteraMapeado set, the save succeeds and the status goes back to AA. That proves the read really happens under the lock after the competing write.